Several desktop test fixtures each carry their own near-identical routine for moving a document window into place and waiting for the window manager to settle it. The copies drift: the random-session one waits on the client area's x and width, while the others wait on width and height, and their settle pauses differ. One shared behaviour is wanted for all fixtures. Separately, when both documents in the random session disagree with their saved files, the two screenshots get the same name, so one can be lost.

In RandomSession, the private placed() takes the window titled as asked and calls moveResize with the client rect. It then waits until the client's x and width match and pauses 0.5 seconds before re-reading the window. AnswerPaletteDesktop and DragAndDrop each define their own placed() too. Those wait on width and height rather than x, and pause 0.3 and 0.5 seconds. Waiting on x is fragile because the manager may shift the position. Ignoring height means a half-applied resize can pass. The tests that follow read rows and text from the client area, so its size is what they need to trust.

Rather than adjust each copy, I'm moving one helper into the NumberaDesktopTest base. It waits on width and height, pauses 0.4 seconds, and returns the refreshed WindowInfo. I'm deleting the three local copies and calling the shared helper instead. The side-by-side rects in RandomSession stay as they are. The ASSERT_NE checks on both window ids still guard against a title that never shows up. The other suites' calls keep their rects unchanged.

In checkpoint(), every disagreement screenshot is named "random-session-disagreement". With two documents, a second disagreement in the same pass can probably overwrite the first. Adding the document's title to the name keeps one image per document. The failure text still pairs each title with its screenshot and the differences.